The JSON trace reader wants to load fixed-width windows that reach past the end of its input, but today it takes plain strings that give no room to read past the last byte. It should take input that carries that room. Plain text must still work, and nothing past the text may ever change a parse.

Today `parse_trace_json` takes a `std::string_view`, or a `shared_ptr<const std::string>` with an offset for the read-ahead form. The reader cannot assume any bytes after the end, so its fast paths cannot load wide windows. I make the in-memory entry point take `simd::PaddedView`. The shared form takes `shared_ptr<const simd::PaddedString>`, and `ReadAhead::over_text` returns a padded view. I keep a `string_view` overload that copies the text once into a `PaddedString`, so callers with unpadded text still compile. The copy is the price of the guarantee, and callers that care can pass a padded view themselves.

The file reader reserves `kPadding` extra when reading, so adopting the buffer needs no copy. It rejects sizes that would overflow with the padding. Decoded text is adopted too, though no padding is reserved for it first. A test must show that a prefix of a text gives the same outcome whatever follows the view, whether zeros, quotes or digits. This pins down cut strings and cut numbers.